The simulated receiver used in transfer tests only misbehaves in one-shot ways: it can NAK or corrupt the next few packets, or stay silent. Real serial lines fail periodically. We want the simulator to keep spoiling a fraction of the data packets it sends, to lose some of the host's ACKs, and to drop into NMEA partway through a transfer. Tests can then show that the link layer and transfer workflow survive sustained noise, not just a single glitch.

Today cSimReceiver has Corrupt_Next and Nak_Next counters that run out after a set number of packets. When the host ACKs, it simply sends the next packet. Nothing models steady noise, a lost ACK, or a receiver switching protocol mid-stream. I'll add public knobs next to the existing ones: Corrupt_Every, Lose_Ack_Every and Nmea_After, where 0 means never, plus Resend_Ms, defaulting to 30. Private counters Data_Sent_ and Acks_Seen_ track progress, and Resend_Timer_ handles resends. Only data packets count toward Data_Sent_, never ACK or NAK. This lets "every K-th" and "after K" be tested exactly.

To lose an ACK, I won't just drop it, because then the transfer would hang. Instead I start a single-shot timer that resends Last_, as a receiver does after its own time-out. That timer must be set up in the constructor. It must do nothing if NMEA has started or we're no longer awaiting an ACK. Disappear has to stop it too. Corrupt_Next should keep working when combined with Corrupt_Every. Tests should pin down that a long log still completes under periodic corruption and lost ACKs, and that an NMEA switch ends the transfer cleanly.